Today every page carries the same page token, whoever asked for the page. Because anonymous access can show pages to anyone, a token read by one visitor (or by no user at all) is also accepted on a state-changing request sent with an administrator's credentials. The token should belong to the user it was issued to. A request whose token was issued to anyone else, including the anonymous visitor, should be refused with 403 even under valid credentials. Pages that embed the token (access control, parameters, restore, monitors) should each hand out their own viewer's token.

The page token is one value for the whole server. Access control writes it into its script, the parameters page puts it in a meta tag, the restore form carries it in a hidden input, and the monitor switches append it to their links. This test reads the token from the access page, checks only that it is 32 characters long, and then uses it. It also fetches the parameters page with no credentials and expects the same token there, which only holds because the token ignores who asks.

The fix is to derive the token from the requesting user, so the token helpers take a user name and each handler passes `request->User()`. The check on incoming requests probably compares against the token for the authenticated user, but I still need to confirm that in the verification code. I considered making the phase monitor's rows build the query themselves. Their `WriteHtml` has no request, though, so `WriteMonitorPage` takes the token query and emits a `pageTokenQuery` script variable, and the rows concatenate it in JavaScript. The PDO monitor builds its cells inside `HandleRequest`, so it can call `PageTokenQuery(request->User())` directly.

Edge cases follow from who is asking. An anonymous request now gets `PageToken("")`, so the hostile-client test that sends no credentials must use that value. The monitor test's `Click` must use its own user's token. Fetching the parameters page anonymously would now embed a different token than the access page did, so that fetch needs the level-5 credentials. The restore form is reached through an upload at level 4, so its hidden input holds that user's token, not the level-5 one.

The test should pin the token to an exact value: it must equal `zkf::PageToken("a5")` for the fixture's level-5 credentials, instead of merely having the right length. It should also show that the anonymous token differs from that one. Then `access_create_user` sent with level-5 credentials but carrying the token for `""` or for `"u1"` must answer 403, and account n8 must not exist afterwards. The test also needs the `PageToken.h` include.